The box query over the flattened collision tree is slower than it needs to be on large leaves. Each leaf keeps one bounding box per group of four triangles, but the query checks those boxes one at a time with a branch each, so a leaf with many triangles costs a long chain of hard-to-predict branches even when the box meets few of them. The query should screen a leaf's groups against the box in bulk, then read only the triangles of groups that can touch it. Results, including their order and handling of NaN or huge coordinates, must stay exactly as they are.

Right now BuildFlatTree fills three arrays: flatNodes, leafGroups and chunkBounds. In AppendFlatNode each leaf's kept triangles are packed four to a TriangleGroup. Past the leaf's end, a group's spare lanes repeat the last triangle with listIndex -1. Every chunk of kGroupsPerChunk groups gets a ChunkBounds, the lowest and highest of its triangles' bounds, widened to infinity on an axis where a bound is NaN. kGroupsPerChunk is 1, so in practice this is one box per group stored as an array of structs. ListFromFlatTree walks the chunks, calls Apart on each and branches, then tests the groups that survive.

That per-group branch is the cost. Apart compares six floats and jumps, and on a big leaf the outcome hardly follows a pattern. The chunk abstraction also does nothing at size 1; it only adds index arithmetic. I want each leaf's group bounds laid out column by column, as six runs of the leaf's group count (low x, high x, low y, high y, low z, high z), starting at 6 × the leaf's first group. Then the query can compare a whole block of groups against the box with straight-line code, and only afterwards branch on the groups that met it. On the query side I mean to use a block of 64. A larger chunk size would also cut the branches, but it makes the boxes coarser and sends more triangles to the exact test. Per-group bounds in column form keep the fine culling and lose the branches.

The query's fast path needs to know whether a group's coordinates stay inside the range where the triangle test cannot overflow to infinity or NaN. That check is Plain against kPlainCoordinate. It lives in an anonymous namespace in the query file, so I am moving it, with the constant, into the collision namespace header. The build can then compute it once per group and store it as a byte in a parallel array, instead of the query working it out every time. Plain rejects NaN, and a NaN bound has already become an infinity, so an odd group always takes the careful path.

In AppendFlatNode I resize the bounds array once per leaf, before pushing the leaf's groups, and take a pointer to the leaf's run at 6 × leafGroups.size(). Each group keeps a local low/high that lane 0 seeds and the other lanes widen with the same NaN rule as before. Padding lanes repeat a real triangle, so they never widen anything. The overflow guard has to tighten. Bound indices reach 6 × the group count, so the limit becomes leafGroups.size() + groups against INT32_MAX / 6 rather than INT32_MAX. The resize can throw, and BuildFlatTree's existing failure path should clear everything. Both clear sites there, and Release, must empty the two new arrays in place of chunkBounds, and the header loses ChunkBounds and kGroupsPerChunk. The comment on FlatNode::first no longer needs to promise a multiple of the chunk size.

Edge cases are a leaf whose count is not a multiple of four, a leaf whose groups span more than one block of 64, a leaf with a single group, triangles with NaN corners, and coordinates at or beyond 1e17, which must come out not plain. Empty leaves produce zero groups and must not write into the array.

A test should check that the box query returns the same triangles, in the same order, as a plain per-triangle check. It should cover leaves of 1, 4, 5, 64·4 and 64·4+1 triangles, NaN and huge coordinates, and boxes that touch a group's bounds only at an edge. It should also check that a failed flat build still answers through the tree walk.